Several sources, ctlParamHelp among them, are not laid out the way the project's formatter would lay them out at its current column limit. Short bodies are split across lines and some calls wrap differently. Reformatting them keeps diffs clean and the formatting check quiet.

In ctlParamHelp's member table, the AutoPosition property registration opens m.push_back( and drops the M::property call onto the next line. The one-line state() body, which returns either an empty string or text="..." quoted, is spread over three lines. Neither layout is what the formatter now produces with its wider line limit. The limit appears to be wider because the other touched files now keep calls on one line that used to wrap. With that limit, push_back takes M::property directly and the setter lambda aligns under its arguments. state() fits on a single line.

This is whitespace only. The property name, the 0x68030003 dispid, the getter and the setter lambda all stay as they are, and so does the state() logic. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter again should leave the file untouched. The same pass is probably needed across the other sources, with include ordering included.